When kestro ends, its shutdown can stall on stderr or linger on workers. A log message emitted during the end is written straight to stderr, or to the earlier Qt handler, so a pipe nobody reads, a terminal paused with Ctrl+S or a stalled disk can hold the process. The ordered end also waits a fairly long share of the bound for workers that may be in a read lasting seconds. And the exit note calls every leftover thread "still in a read", even the sweep that is removing old extraction folders. The end should never wait on stderr, should give stopped workers only a short grace, and should say accurately what each leftover worker was doing.

Right now `OnQtMessage` handles every message the same way, whenever it arrives: it goes to `g_earlierMessages` if there is one, otherwise to `fprintf(stderr, ...)`. Both can block on a stderr that takes nothing. During the end that matters, because the process is supposed to live at most `kXEVEndBoundMs` after the end begins. `ExitInstance` waits for the counted threads until `began + kXEVEndShareMs`, which is 500 ms. Most of that is spent on readers that are mid-read and will not finish in time anyway. `EndRun` then builds its last words from `XEVDetachedRunning()` and calls all of them worker threads "still in a read". The leftover sweep started in `StartLeftoverSweep` is also counted, so when it is the one left the message is wrong.

For the log path, I check `XEVEndHasBegun()` first. Once the end has begun, I format the message with `qFormatLogMessage` and hand it to `XEVSayWithoutWaiting`, which writes on its own thread and waits at most `kXEVEndWordsWaitMs`. Keeping the earlier handler in that phase would not help, since it may itself write synchronously. The X-connection-broke branch still ends the process first. Outside the end, behaviour stays as it is.

For the wait, I use `kXEVEndGraceMs`, which is a fifth of the share. The reasoning is that a worker told to stop between two reads ends quickly. A worker inside a read of the medium holds nothing of the patient's and may take seconds, so waiting for it only delays an `XEVEndProcessNow` that will come anyway. The rule stays the same: if anything is left, nothing the workers reach is destroyed and the process ends at once.

For the message, the sweep wraps its removal in an `XEVCountedRemoval`, so the counter knows it is removing rather than reading. `EndRun` asks `XEVWorkersLeft()` for the wording and says nothing when that string comes back empty, since workers may have finished after the wait gave up. One thing to check is that the removal marker is declared inside the sweep's body, after the gate, so that it covers exactly the removal call.

Tests should pin down four things. A Qt warning after the end begins, with stderr blocked, must not delay the exit beyond the words wait. `ExitInstance` must stop waiting after the grace period while a reader is stuck. A stuck sweep must be reported as removing, not reading. And no note should be printed when every worker has ended.